When a file cannot be read whole, the reader only hands back a finished English sentence such as "cannot open <path>: <reason>". Callers cannot tell why it failed: a missing file, a read error, a file of 4 GiB or more, or a lack of memory. They can only show the text or pick it apart. The picture readers and document code need the same kind of failure reporting. The failure should come back as a kind that callers can check, together with the path and the system error, and the same plain wording should still be available for users.

Today ReadWholeFile returns a bool and optionally fills a std::string through `why`. A local lambda glues together "cannot " + verb + path + strerror, and the size and memory cases call SetReason with their own sentences. The message is therefore built at the point of failure, and the only record of which failure it was is the wording. Callers such as ReadPcxFile just pass `why` through. The document code does the same for its open errors, so nothing downstream can branch on the cause.

I want ReadWholeFile to return a Reason value that is empty on success and otherwise carries a FileReadFailure code, the path as its subject, and errno where there is one. I considered keeping the bool and adding an enum out-parameter. That would leave two channels to keep in step, and the other readers and the document code are moving to Reason anyway. So the return value is the failure itself, and callers write `if (Reason failure = ReadWholeFile(...))`. The text becomes a separate ReasonText(FileReadFailure, const Reason&) that rebuilds the old wording from the subject and ErrorNumber through SystemErrorText. This drops the file's own need for <cstring> and FailureReason.h.

Edge cases need care. When the fstat call fails, it keeps reporting "cannot read", as it does now. A short read with errno 0 still maps to EIO, so the text never shows "Success". TooLarge and OutOfMemory carry no errno, so the lambda defaults the error to 0. ReasonText handles OutOfMemory after the switch, so every enum value yields a string and the compiler still warns about a missing case. `out` must stay untouched on every failure path, which holds because the move happens only at the end.

Other code has to follow. The header declares the enum, ReasonText and the new signature, and includes io/Reason.h. ReadPcxFile moves the failure into its `why`. The BMP reader and the document code probably need the same treatment, and I still need to check them. Tests should pin down each code for a missing file, a directory or unreadable file, and an oversized file if one can be faked. They should also check that ReasonText reproduces "cannot open <path>: …" and "<path> is 4 GiB or larger" exactly, and that success returns an empty Reason.